Several of korvo's cell tests pass or fail depending on timing. Checks that a pendant press produces no report prove nothing: the press may not have been handled yet when the sync answers. The probe-point and contact-without-ContactType checks can read state from a poll that has not finished. The axis-error test expects the X and Z errors to land in one poll, but a poll can fall between them. The outcome wanted is that each of these checks observes a completed, known state, so the tests fail only when korvo is actually wrong.

Today, when a test wants to show that a button press through mhit yields nothing (send_prints 0, DoneOn having served its one done, send_prints cleared by a pause), it sends "press hit" or "press done" and then expects Sync() to come back empty. That only shows that no report arrived before the sync's tag was answered. Nothing ties the press to a poll before that answer, so korvo may not have taken the press yet. An empty result can then be vacuous, and a wrong report that follows later would go unnoticed.

I need a positive signal that korvo has taken the press. The lines here note that mhit posts a press only after korvo has taken the one before. So I can press the button and then press the probe toggle right after it. Once the reported "input" state changes, the probe press has reached the board, which means the button press before it was taken. A second probe press puts the input back. I wait for that too, so the probe input is as it was for the rest of the test. I'll put this in a protected helper on the KorvoCell fixture that returns false if either wait runs out at 10s. Callers use ASSERT_TRUE, so a stuck pendant fails loudly instead of letting the test continue on a false premise.

Taking the press is still not the same as having sent whatever the press produces. After the helper returns, I wait for a whole poll with WaitFullPoll, which is probably the existing fixture helper. Then I check the queue directly with NextReport(0ms) instead of another Sync(). At that point anything korvo would have reported for the press is already queued, so an immediate, empty look is the real assertion.

The same reasoning fixes the other two spots. In ProbePoint, cur_xyz reaching 50 shows the position was published, but the poll that published it may still be running. So I wait a full poll before checking that GetPoint returns -20, meaning no second point. In ProbeContactWithoutContactTypeReportsNothing, the contact is latched before the probe request returns. A poll whose board reads came just before the contact could still answer the sync's tag, and the empty result would then say nothing about the contact. Waiting one full poll first means the sync is answered by a poll that saw it.

For AxisErrors, the test expects one -128 report for the X overflow, with the Z rate flag going along with it. Two separate Ctl calls leave a gap in which a poll can read only the X error. Korvo reads the error registers only under the control block's lock, so I hold lock 0 of cv->semid with LockMem around both Ctl calls and release it with UnlockMem. No poll can then read between them. I assert on both calls so that a failed lock does not silently bring the race back. Sleeping between steps would only make the race rarer.

The helpers in other files are changing along the same lines: processes are confirmed stopped rather than only signalled, and board presses are held until released. Here, what the tests should pin down stays the same: no report for hit with send_prints 0, only one done from DoneOn, send_prints cleared by pause and idle, one point per probe, no report without ContactType, and one X report carrying the Z flag.